Shrinking a very tall picture to a tiny size uses far too much memory. The scaler reads source rows in bands, but it keeps every source row behind one output row in memory at once. For a target one or two pixels high, or a 1 % preview, that means nearly the whole source picture sits in the buffer, which defeats the point of streaming. Memory should stay at roughly one band of rows whatever the source and target sizes. Output must not change, and rows must still be read once each, in order.

Today the vertical pass sizes its row buffer as `down.span + band`, where `span` is the widest run of source rows any output row covers. Before computing output row j, `holdRows(a, a + count)` makes sure all `count` rows of that output row are in the window at once. The code then takes pointers to any of them through `row(k)`: first and last for the weighted edges, and the inner rows summed as integers. So the buffer must hold a whole output row's worth of source rows. When one output row covers thousands of source rows, the buffer grows to thousands of rows.

Nothing in the arithmetic needs all those rows at the same moment. Each output row is a weighted sum, so I can take source rows one at a time in order and fold each into `acc`, or into `sum` for the inner rows. I want to replace `holdRows` with a call that returns a single row y just before it is used and is valid only until the next call. It takes a second argument, `keep`, and may drop any row before `min(y, keep)`. `keep` is the next output row's first source row, `down.first[j + 1]`, or `source.height` for the last output row. Output rows move downward, so nothing before `keep` is needed again. While the inner rows are read, every earlier row can be dropped. The only row that may have to outlive its use is the one shared with the next output row. That gives a window of at most two rows plus the band being read, so the capacity can be `band + 2` no matter how far the picture shrinks.

One consequence is that I can no longer read the top row and the bottom row at the end and combine them in a single expression. Row 0 has to go into `acc` as soon as it arrives. After that I add `wi * sum` and then the bottom row's `wl` term. The additions still happen in the same order as before, top, then inner sum, then bottom, so results should not shift. The general path starts its loop at k = 1, since row 0 has already been taken.

Every fetch can now fail partway through an output row, so the call returns a pointer that is null when `readRows` fails, and each use checks it and returns false. If y has already been dropped, the call also returns null. That should never happen given how `keep` is chosen, but it is better to stop than to read the wrong memory. The existing logic stays as it is: drop rows from the front, reset `slot` when the window empties, and compact only when a band no longer fits. The loop condition becomes `winFirst + winCount <= y` because it now targets one row rather than a half-open range.

The header comment currently tells callers that the whole picture may be held for a target one or two pixels high. It needs to say instead that only about a band is held whatever the sizes.

A test should pin down the memory bound directly. It can wrap `readRows`, record the lowest and highest destination addresses it is given, and check that the span never exceeds band + 2 rows. That covers a tall source shrunk to one row, to two rows, and to a few hundred rows. Alternating source rows of 0 and 200 give an expected output of about 100, which confirms every row still counts. The existing test that rows are read once, in order and in bands must keep passing, and so must the test that stops cleanly when the source fails.